The command-line tool has no way to report its version, and the header of its modes describes exit status 2 only as a usage error. A version mode is wanted that prints "vantorel-cli" and the version. Exit status 2 should also cover a list of input files that cannot be read. Scripts and users can then identify the tool and tell a bad file list apart from a failed conversion.

This header declares one entry point per mode: RunHelp, RunListFormats, RunShowProfile, RunDryRun and the rest. Each one writes to `out`, writes complaints to `err`, and returns kExitSuccess, kExitFailure or kExitUsage. There is nothing to print the version. The version mode fits the same shape as RunHelp and RunListFormats. It only writes to `out` and needs no options, so I declare RunVersion(std::ostream&) next to RunHelp and not as an option on another mode. The version number probably comes from whatever build setting the rest of the project already uses. I still need to check that before writing the function body.

The top comment also has to be right about exit code 2. The tool can now read its list of files from standard input, which is why the test harness can now feed input to the process. When that list cannot be read, the run should end with 2, the same as a usage error, not 1. The argument parser and the dispatch in main need to handle the new mode. A test should pin down that the version mode prints "vantorel-cli" with the version and exits 0, and that an unreadable file list exits 2.